Several tests install a capturing sink on the shared logger with lambdas that reference the test's local variables, and never remove it. Once the test ends, especially after a failed assertion, later logging can call into dead locals. Each test's capture should be undone however the test exits.

In this detection-alerts test, `platform::Logger::shared().setSink` is given a lambda that captures `mutex` and `texts` by reference. That sink stays on the process-wide logger after the test body returns. If an assertion fails early, any reset further down is skipped. Any later log line, from background work or the next test, then calls into a destroyed mutex and vector. The server-controller and softphone tests share the same pattern, so I want one RAII holder in the shared test support that installs the sink and puts the logger back in its destructor. It is cheaper than a try/finally-style reset copied into each test, and it runs on every exit path.

The swap here is mechanical: include the support header and construct a const `netphone::test::ScopedLogSink` around the same lambda. The log level stays at Debug. Whether the holder should also restore the level still needs a look. The softphone test also sets a `CoreLog` handler that needs its own scoped reset. A test should check that after the holder is destroyed, logging no longer reaches the captured lambda.